Each call to Session::Begin clears the transfer engine's buffers twice. This is wasted work on every run of what is meant to be a cheap, allocation-free reset. The engine should be rebuilt in its existing storage so its buffers are cleared only once per run.

Today Session::Begin destroys the engine in place and rebuilds it with std::construct_at on engine_.get(). construct_at with no arguments value-initialises the object. That probably means the TransferEngine storage is zero-filled first, and then the engine's own constructor or member initialisers clear its buffers again. So every Begin pays for the clear twice. Switching to a placement new of TransferEngine with no parentheses gives default-initialisation. That runs only the constructor and drops the extra zeroing. It needs <new>. I keep destroy_at, and I leave the other resets (ring_, parser_, model_) as they are.

The risk is any TransferEngine member that relies on value-initialisation to be zero and has no initialiser of its own. Under default-initialisation it would be left indeterminate, so I still need to check that the constructor sets every field. A test should run Begin repeatedly after a dirtied run and confirm the engine starts in the same clean state each time.